The file dialog's remembered folder and file type live in one process-wide state, shared by every part that opens a dialog. Tests have to reset that state by hand before and after each case. Each reader should carry its own dialog memory. Then a dialog raised while opening a document, following an external link or loading a package group uses that reader's memory, and tests can set up that memory directly.

Right now RunFileDialog draws on hidden global memory. The file dialog test has to call ResetFileDialogMemory in SetUp and TearDown to keep cases from leaking into each other. The fix is to make RunFileDialog take the memory object explicitly as its first argument. The store should own one instance, reachable as store.fileDialog, and every caller gets handed a reference. Keeping a global and adding a reset hook would be the smaller change, but it leaves the shared state and the manual resets in place. In NavigateParts that means passing the store to DocumentOpenSequence and passing store.fileDialog to DocumentExternalLinks and ProgramGroup. These are probably the places where a dialog can come up, for example when a linked file or program can't be found.

RunProgramLink also takes the memory now, so its test holds its own FileDialogMemory. The open-sequence test builds its sequence with StorePartsInForce(). Other constructors and call sites of these classes probably need the same argument, and I still need to check them. The tests should show that a fresh memory behaves like a reader starting up. The file dialog test keeps asserting that a path too long for the caller's buffer is refused and changes neither the path nor the type.